A remote START that arrives while the program is still starting is lost today. That covers the time before its first idle turn has readied the sound library, and the time while the start-up's card question is open. A controller that launches the program and sends START at once gets no acquisition and no error. Such a START should be kept and carried out when the start-up is over. After OK in the card question, acquisition should run on the confirmed card. After Cancel, the program should still end with the set it loaded, and the START should end with it.

The present acquisition test for this case checks only the Cancel answer. It clicks a card in the start-up's card question, sends START from the loopback address and cancels. It expects that nothing ran inside the question, that nothing runs afterwards, that PaReady is false and that the program has ended. So it never shows what becomes of the START after OK. The other likely path, a START that arrives after the window is made but before the first idle turn, has no test at all. The command handling elsewhere is probably being changed to keep the last of each command pair until the start-up ends, gated on the first idle turn. These tests must pin that behaviour from the window's side.

I want two tests. The first sets up a present card, calls Make(true), asserts PaReady is still false and sends START. Nothing should run and the program must not have ended. After Application->DoIdle it should be running on InputA. A STOP sent after that should act at once, which shows the kept-command mode has really ended. The second reuses the card-question setup with a choice of OK or Cancel at the end, so the existing helper takes a confirm flag and is renamed to AskForTheGoneCard. With OK, START is still not taken inside the question, but afterwards acquisition runs on InputA and the program is alive; I stop it with BStartStopClick. With Cancel, PaReady stays false, the program ends, and LastUsed still names the gone card. Sending a datagram appears several times now, so a small Command helper builds the loopback peer and calls UDPServerRead.

Running both answers in one test is the hard part. A Cancel that ends the program leaves global state behind. Exiting is set, PaReady may be set, PortAudio may be open, and the application has been told to terminate. That last one matters most, because the next modal dialog would close on its first turn, and the second round of the loop would fail for a reason unrelated to the feature. The same leftovers would break later cases under --gtest_repeat. So I am adding an EndWindow step. It ends the form's workers, deletes the form, ends PortAudio, clears PaReady and Exiting, and calls Application->CancelTerminate. TearDown calls it first, before the base fixture's teardown and before the rig is reset, instead of calling EndPortAudio after the base teardown as it does now. The loop calls it at the end of each round, so each answer starts as a fresh program would.

I could have split OK and Cancel into two test cases instead of looping. But the teardown problem would then only appear under repetition, where it is harder to notice. Resetting explicitly makes the expected state at start-up part of the fixture.

The test where a close arrives during the card question only needs the rename. It keeps the default Cancel answer, so its behaviour is unchanged.

While touching the cancel path, I am tightening CancellingTheDeviceQuestionEndsTheProgram so it pins how the program ends, not just that it ended. It now expects EndStatus to be ExitStatusNoSoundCard, and EndReason to be the exact message that names the missing card and the LastUsed set. A change to how start-up commands are kept could quietly change that exit path, and these checks would catch it.